When the agent autostarts at login, it can start before the desktop shell's system tray is up. In that case it logs that there is no tray, reports the problem, and runs without an icon for the whole session, even after a tray appears. The icon should show up as soon as a tray starts, in the agent's current state, and only once. The no-tray case should also be testable without depending on the real desktop.

Right now awakeFromNib always creates the QSystemTrayIcon, wires up its context menu, tooltip and click-to-popup, and shows it. Then followTrayAvailability checks QSystemTrayIcon::isSystemTrayAvailable exactly once. If that check fails, it logs the eboardctl hint, reports Problem::NoTray, and never looks again. The test for this even branches on whether the host machine has a tray. I want the StatusMenu constructor to take an injectable tray host that can answer two things: is a tray present, and call me back when one appears. When the caller passes nothing, it defaults to a session host built on the session D-Bus (StatusNotifier watcher) plus the X tray selection. The header then needs to include TrayHost and hold it as a member.

The icon setup moves into installStatusItem. It runs right away when a tray is present, or later from the watch callback. The callback guards on statusItem_ being null, so a tray that restarts does not create a second icon. installStatusItem must apply statusImageName_ rather than a fixed "ng.png", so an icon that arrives late reflects the current state, for example ok.png after hidConnectOK. Tests use a double. They should check that NoTray is reported when no tray exists, that the icon appears with the right menu and image once a tray starts, and that starting the tray again keeps the same icon. A separate test should check that the session host notices a StatusNotifierWatcher taking its name on the bus.